Scripted sounds are left out of the clone-hook guarantees that every other scripted object kind gets. Sprites, texts, cameras and particle systems made from a script each run the script's on-clone hook in their copy when they are cloned, and tests check this. Sounds behave differently: a sound's copy carries no script of its own, so whether a scripted sound's script is told about the clone at all is unchecked. When a scripted sound is cloned, its own script should hear of the copy, once as the clone and once as the other object, so sound scripts can react to being duplicated.

The test that walks every scripted object kind currently lists sprite, text, camera and particle system. For each one it makes the object the way a script would, sets CloneHook.lua, runs it, clones it, then asserts that the copy has its own script state, distinct from the original's, and that the copy's "cloned" global is 1. Sound is missing, and it cannot just be added to that list. The sound's copy has no script, so GetScriptState on the copy returns null and the shared assertions would fail. For a sound, the hook's effects have to land in the source's script.

I keep sound in the same table rather than giving it a separate test, so that the list stays the one place that names every scripted kind. Each Kind gets a copyHasScript field, defaulting to true, with a short comment saying why sound differs. Sound sets it to false. When the field is false the test checks three things: the copy's script state is null, the original's "cloned" global is 1, and the original's "fromOther" global is 1. Then it skips the checks that assume the copy has a script. This pins down both halves: the copy really gets no script, and the source's script is told of the clone in both roles. The test is also renamed so it no longer says the hook runs "in its copy".

The file needs Zorvex_Sound.h included. The Sound clone path probably also has to be changed elsewhere so that it calls the source's hook with the right arguments. That code still needs a look, so I can confirm it sets both globals exactly once and does not touch the copy.